Secrets stored through the default secure storage live only in memory, so nothing survives an app restart and users must sign in again each launch. The default should persist secrets in the system keychain, the same way preferences now persist to disk by default.

Right now `SecureStorage::defaultInstance()` lazily installs an `InMemorySecureStorage` when nothing has been set, so production code that never calls `setDefaultInstance` gets a store that forgets everything on exit. Preferences are moving from an in-memory default to an INI file on disk. Secure storage should follow suit, so I'm making the lazy default a `KeychainSecureStorage` and including its header in place of the in-memory one. I'm keeping the lazy-install-on-first-use shape and the `installed()` slot, because tests already inject their own store through `setDefaultInstance`.

The catch is that the fallback now reaches real system state. A test that resets the default to nullptr, as some preference tests did, would fall through to the keychain on its next access. Those teardowns are switching to install an in-memory instance instead. Secure-storage fixtures probably need the same treatment and still need a look. A test should pin down that injected storage wins over the default and that no test touches the real keychain.